A sound bank entry whose WAV header carries impossible format fields should be refused before the mixer ever sees it. Examples are a sample rate of 0 or 0x7FFFFFFF, zero or 200 channels, 3 bits per sample, a block align of 0, a huge byte rate, a fmt chunk size running past the end, or a missing RIFF tag. Such an entry should produce no chunk. It should log "Sound does not decode: <name>" the same way other undecodable sounds are reported. A valid sound in the same format must still decode, and a coverage test should prove all of this.

The audio tests already check that a sound which does not decode, such as 64 bytes of junk, is reported and plays nothing. They also check that a truncated bank does not crash. What they do not cover is a header that looks like a WAV but carries values that cannot be right. A decoder might accept those values and hand them to the mixer, which could then allocate or resample based on absurd numbers. I want a test that pins down that such a sound is refused at lookup: `chunk()` returns nullptr and the log carries the "does not decode" line. If the current decoding path lets any of these cases through, the loader probably needs format validation next to wherever it turns bank bytes into a chunk. That still needs a look.

For the test I start from a real tone made by `toneEntry`. I patch single little-endian fields at their offsets in the canonical 44-byte header: rate at 24, channels at 22, byte rate at 28, block align at 32, bits at 34, the fmt chunk size at 16, and the RIFF tag at 0. Using a valid sound as the base keeps each case down to exactly one fault. That beats hand-writing headers, which could fail for some unrelated reason. I build the bank with `bankOf` twice: first to learn the header size, then to place the payload right after it. Each case gets a SCOPED_TRACE naming it, and I unload with `LOAD_SOUNDS` between cases so the same name "bad" is reloaded fresh each time.

Stderr is captured only around the lookup, because that is where decoding happens. At the end I load the unpatched bytes under the name "good" through the same path and expect a non-null chunk. That check guards against a test that passes only because the bank construction itself is broken.